The combined K0/K1 routine and its two-point variant are meant to match mmbsk0 and mmbsk1 bit for bit. They rely on a polynomial fast path whose correctness depends on an error-bound argument. That path is fragile and hard to trust. The outputs should come straight from the library's exact order-0 evaluation, rounded to float, so that the match holds.

Today mmbsk01 takes the reduced argument xs and calls bessel::k01_single. That routine evaluates polynomials when their error bound settles the rounding to float, and otherwise falls back to the library's order-0 evaluation. mmbsk01_pair checks both arguments with single_argument and, if both pass, runs bessel::k01_single_pair side by side. The bit-for-bit promise therefore rests on the polynomial error bounds being right at every float boundary, which is hard to verify. I would rather always call bessel::k01_exact, giving up speed for certainty. It returns double values v0 and v1, and I round each through float to reproduce what mmbsk0 and mmbsk1 give. The early-return branch that sets the outputs to zero stays as it is.

mmbsk01_pair becomes two plain mmbsk01 calls, so it cannot drift from the single-point path. The header comments need updating so they no longer describe polynomials or the side-by-side evaluation. Tests should compare k0 and k1 from mmbsk01 and mmbsk01_pair against mmbsk0 and mmbsk1 bit for bit. They should cover points across the range, including arguments that hit the zero branch, and pairs where only one argument is valid.